Several test and benchmark files each declare their own identical stub document host, a class that overrides every CDocumentHost method to return null, false or an empty string, or to do nothing. Whenever CDocumentHost gains or changes a method, every copy must be edited. One shared definition is wanted so the stubs cannot drift apart.

Today this file, inside namespace viewtest, defines NoHost as a subclass of CDocumentHost. It overrides Categories, OutlinePrefs, Roots, DataFolder, the three IsSaveAllRunning/IsAutoSaveRunning/IsSyncRunning queries, RefreshFileList, RefreshCategoryUI, ReopenInPlace, AddToRecentFiles, and Begin/EndWaitCursor, all with trivial bodies. Window builds its doc from that host. The same class is repeated verbatim in another benchmark file and in the find and clipboard benchmarks. The cause of the maintenance burden is simply copy-paste of a full interface implementation. I am moving it into a single CNoDocumentHost, which probably belongs next to CDocumentHost, and I am keeping the local name as a using alias. That way Window and any other code in this file that says NoHost compiles unchanged, and I don't have to rename anything here.

The two benchmarks also share an outline-building Window, so I am pulling that into a BenchWindow helper at the same time. This test file's Window takes a vector of lines and stays as it is. I still need to confirm that CNoDocumentHost is reachable from the includes already in this file, and to add a header if it isn't. The shared host must keep exactly the same null and no-op behaviour, so the existing view tests should pass unchanged. Those tests, not a new one, are what pins this down.